The code that turns a statx result into a WIN32_FIND_DATAA entry is private to the find-file implementation. A new folder-walking component needs to describe entries in exactly the same way. Make that description, and the statx fields it relies on, available across platform/ so both produce identical entries.

Today the find-file source keeps a file-local statxMask (STATX_BASIC_STATS | STATX_BTIME) and an anonymous-namespace Describe. Describe zeroes the record and fills it in: attributes via AttributesOf, creation time only when STATX_BTIME is present in stx_mask, access and write times, a size only for regular files, a name copied with strncpy up to MAX_PATH - 1, and the volume id, file id and link count. The new folder code, which opens children by the cFileName of a WIN32_FIND_DATAA, needs the same record. Copying the function would let the two drift apart. So I am moving it into the private platform attributes header as DescribeEntry, next to AttributesOf, with the mask exported as FindDataMask. The header now includes findfile.h to get WIN32_FIND_DATAA.

The body stays the same. It just drops the platform:: qualifiers, moves the filetime.h include over to the attributes source and adds cstring there. The find file's call sites switch to the shared names. That includes GetFileAttributesA, which used the same mask. A test should probably check that FindFirstFileA still leaves the size at zero for folders and copes when the creation time is missing.